Reading and writing large text files spends too much time in system calls because the file buffer is small. I want each buffer to hold as much as it can before the C library starts mapping fresh memory pages for every allocation. That way big inputs and outputs move faster.

Today FileBufferSize is 64 KiB, and its comment says larger buffers would spare system calls but come from fresh pages each time. That is only true past a threshold. From 128 KiB on, the C library probably serves each buffer with a fresh mapping, and that costs more than the calls it saves. Below 128 KiB, every doubling still halves the reads and writes, and each call costs about as much as copying several kilobytes. So I go to 120 KiB rather than 128. That leaves headroom under the threshold for any allocator bookkeeping. It is also probably what buffer_ is allocated at, though I still need to check that the allocations use exactly this constant. I will rewrite the comment to give this rationale.

The reader's line handling is being reworked alongside. NextLineView lets AtEnd refill an empty buffer, so the first line of each block is also taken in place. Lines that cross a buffer boundary still get put together in line_. Tests should pin down a few cases: lines that straddle the 120 KiB boundary, including a CR at the last byte followed by LF in the next block, files of exactly one buffer, and empty files.